The final assertion in the WizardFrame walkthrough test is wrapped awkwardly. The argument to WithUnixLineEnds is split so that u"License.txt" hangs on its own deeply indented line, which is hard to read. Reflow it to match the project's formatter output so formatting checks stay clean. Behaviour must not change.

At the end of WalksThroughThePagesAndAnswersTheCloseBoxByPage, the test checks the License.txt installed beside the product against agreement_shown. It joins InstalledProductCleanup::kDestination and u"License.txt", reads the bytes with ReadFileBytes, and normalises them with WithUnixLineEnds. The call starts on the EXPECT_EQ line, and the u"License.txt" operand is pushed far to the right on a line of its own. That is probably what the formatter does not produce, so a format check or a reformat-on-save would keep flagging the file.

I'll break right after WithUnixLineEnds( and put the whole ReadFileBytes(...) expression on one indented line. agreement_shown stays aligned as the second argument of EXPECT_EQ. This is whitespace only. The expression, the comparison and the comment above it do not change, so no other files or tests need to change. The existing test still pins the behaviour: the installed agreement equals the one accepted on the welcome page.